When a mistyped name matches no candidate closely, the suggestion falls back to names that abbreviate it or that it abbreviates. Among those it picks by edit distance, so for DeleteReg it offers Delete instead of DelReg. The fallback should prefer the name whose ending matches the word's.

Suggest first asks Closest for a match within the limit. When that comes back empty, it walks the candidates, keeps only those where Abbreviates holds in one direction or the other, and picks the smallest EditDistance. That measure scores Delete and DelReg alike, three edits each. Delete is close to DeleteReg by plain deletion, while DelReg has to drop letters from the middle. But an author who writes DeleteReg nearly always means the abbreviated section that shares the tail "Reg". What tells the two apart is the ending, not the raw distance.

So I will score each candidate by how many trailing characters match the word under FoldAscii, which makes the comparison case-insensitive. The loop stops at the shorter string's length. The first candidate that passes that test is always taken, and later ones replace it only on a strictly longer ending, so ties keep candidate order. EditDistance may then have no other caller here, which needs a look. A test should pin DeleteReg giving DelReg, plus a mixed-case spelling.